In fit mode, a target whose aspect differs from the source only through rounding still gets a sub-pixel gap along one edge. That leaves a faint background or transparent hairline, and a same-size opaque image gets needlessly re-rendered. Fit should fill the canvas in that case.

Today placementRect in fit mode scales the source by the limiting axis and centres it. When the canvas size was rounded from the source's own aspect, the scaled rect on the other axis falls short of the canvas by a fraction of a pixel. Drawing that rect leaves partially covered edge pixels that show the background or transparency. The output then stops being opaque, so JPEG and BMP writes flatten it over a colour. It also defeats drawResized's shortcut, which returns the source untouched only when the rect equals the full image at the target size.

I'd rather snap in placementRect than patch drawScaled, because drawResized compares the rect with only a tiny fuzzy tolerance. I plan to make the fitted rect span the whole canvas when it falls short by less than a pixel. A real letterbox of a pixel or more stays. Tests should pin a near-aspect fit giving the full canvas rect, a genuine gap staying centred, and a same-size opaque fit returning the source image.